Today nothing keeps a lasting record of how a show actually went. Once a program starts, each headset's reported position and sync error, the drift corrections the server sends, headsets dropping out, and how the show ended (completed or stopped) are only logged or pushed to the live dashboard. After the show nobody can look back and see what happened to a given headset. We want every show recorded from its start to its end, with per-headset reports, disconnects and corrections, so operators can review a show afterwards and diagnose sync trouble.

SessionWatch is the headset listener that sees every playback report. In measure_sync_error it builds the sync-error input from the report and the headset's clock offset. It calls sync_error_ms and, if that returns a value, stores it on the headset's live record. correct_drift sends a seek command and keeps no record of it. on_disconnected tells any pending seek and updates the waiting set. try_completion logs "Program stopped.", writes a clip_stopped event and pushes a complete event to the dashboard. None of these leave a per-show trail. The facts a show record needs are all available here, so SessionWatch is the right place to forward them to an observer. ProgramService will hold the observer and hand it down.

I'll keep a plain ShowObserver pointer, null by default, set once before the server runs, and guard every call with it. That way nothing changes when no observer is attached. I considered pushing these facts through the dashboard event stream, but those events are shaped for pages and lack the headset clock offset and the raw headset time. So I'll call the observer directly. In measure_sync_error I keep the optional result of sync_error_ms in a local so it can be stored and also forwarded. A report with no measurable error is still recorded, with an empty sync error. A separate tell_show helper collects the facts: playing, the seeking flag, video time, headset time, clock offset and sync error.

For drift, I only record a correction when send_command reports it was actually sent. If the send throws, the catch path still just logs a warning and records nothing. A disconnect is recorded at wall-clock time, before the pending-seek handling, and completion is recorded as "completed" after the existing log, event and dashboard push. ProgramService also reports "completed" from its cue-fire hook when a complete event passes through. That may mean the observer sees a second completion for the same show, so it probably has to tolerate a repeated end.

Tests should pin down four things. With no observer set, behaviour is unchanged. A report produces exactly one headset_report carrying the computed sync error, or an empty sync error when it cannot be computed. A drift correction is recorded only when the send succeeds. A disconnect and a completion reach the observer with the right reason.